Turning the terminal grid's rows into link settings can today only be checked by going through the full link setup, which opens connections. That makes it hard to see exactly what each row becomes (connection kind, terminal number, radio address, IP or host, port, display text) and why a row is refused. I want the rows of the grid to be read into link descriptions on their own, with nothing opened, so the parsing can be checked and reused directly. Rejected rows should still appear, marked as unusable, with the same explanatory message users already see.

Right now the grid is interpreted as part of setting up the links. The fixture tests such as TablasDesdeLaRejilla and NumeroFueraDeRangoSeRechazaYNoSeDireccionaNunca exercise it through the Enlaces object, so every check about how a cell is parsed also depends on whatever opening and addressing that object does. I want the per-row interpretation pulled out into LeeFilasTerminales, which takes the grid and the base port (10000 in the test) and returns a vector of TFilaEnlace, one per data row, without touching any channel. The opening code can then probably consume those rows instead of reparsing cells, though that still needs a look.

Returning every row, including bad ones, rather than filtering them out keeps positions aligned with the grid and lets the caller show the rejection text. A rejected row carries TipoConexion '-', NumTerminal equal to TerminalNoValido and a non-empty Rechazo; a valid row has an empty Rechazo. That is simpler than a separate error list, and the invariant "Rechazo empty exactly when the letter is not '-'" is easy to assert.

The cases worth pinning are the ones the parsing actually branches on. Ethernet with a numeric IP and trailing text ("192.168.1.20:3 nave") must fill Ip, not Host, take terminal 3 and port base plus terminal; Ethernet with a name ("servidor:4") fills Host instead. OndaRelay "BA000012" keeps the full radio address and takes 18 from its low byte. Serie "10" is plain. Out of range cases: Serie "256" and an OndaRelay address with too many digits ("BA0001FF00") must both be refused. The mode column maps Entrada, Todo and Accesos to E, T and A, and an empty mode to a blank, which shows up in Texto as type letter, mode letter, the direction and the name.

The test builds a StringGrid with six columns and a header row, appends one row per case, and compares every field with the case as a stream label so a failure names the address. It also checks the exact message for the 256 row, including that it reports row 5 counting from the grid, the range 0 to 255 and "no se usa.", so the wording users see does not drift when the parsing moves.